The fuzzer for the .kvfa alignment loader only checks that loading copies the file's bytes and that a refusal leaves the record untouched. It never exercises the check that runs before an alignment is written to the radio. That check must cope with any record the loader can produce, never crashing or reporting nonsense. A record it accepts should also save, reopen identically and pass again. Otherwise a loaded file could lead to confusing errors or to writing something other than what was checked.

Today the harness feeds the input in as a .kvfa file and loads it into a record that starts as a copy of `before`. It then requires two things: the loaded prefix equals the input bytes, and everything past `loaded` still matches `before`. After that it stops. Whatever the loader produces is never shown to `CheckAlignmentForRadio`. So the path users take next, from opening a file to checking it before a write, has no fuzzing at all.

I'll extend the same harness and reuse the record that was just loaded. A separate fuzzer would have to construct records itself, and it would not cover what the loader actually produces. For every problem the check reports, I require that its offset lies inside `kAlignmentRecordSize`, since it names a place in the file. I also require that `DescribeAlignmentProblem` returns a non-empty string, so every problem can be told to the user. When the check finds nothing, I save the record to a scratch file, load it into a fresh copy of `before`, and compare the two with `fuzz::SameAlignment`. Then I run the check again and require that it accepts the record a second time. Check, save and load have to agree with each other.

I need the alignment limits header for the check and the problem type, and `<vector>` for the result. The top comment should also state this new promise. `SaveAlignmentFile` returns something I can test as a bool, so I cast it explicitly. One thing still needs a look: whether the scratch file name can clash across runs. It probably cannot, because each run overwrites the same name.